The record search takes the faster AVX2 route only for skipping quiet stretches. Once it reaches dense digits, it classifies each 64-byte block with four 16-byte SSE2 steps, even on processors that have AVX2. Dense stretches occur in text full of numbers and in archive dumps where records sit back to back. So the slowest inner part of the scan does not gain from the wider vectors. On AVX2 machines, all of the vector work in the search should use AVX2. Results must not change, and processors without AVX2 must still run the SSE2 path.

Today `nextRecord` checks `__builtin_cpu_supports("avx2")` once and keeps a `SkipFunction` in a static. It then calls `search<skipQuietBlocksAvx2>` or `search<skipQuietBlocksSse2>`. Inside `search`, the dense loop always calls `digitMask64`, which joins four `mask16` results into one 64-bit mask. The choice of skip function therefore never reaches the block classification. That loop builds a digit mask for the block at `key` and one for the 64 bytes after it, feeds both to `keyCandidates`, and repeats while the digits stay dense. On AVX2 hardware it still does twice as many loads, compares and movemasks as it needs.

I'll write a `digitMask64Avx2` that builds the same 64-bit mask from two 32-byte loads. Each load uses the bias trick: add `0x80 - '0'` so that '0' through '9' land on -128 through -119, then take a signed compare against -118, so the digit bytes become all ones. `_mm256_movemask_epi8` gives one bit per byte in address order. Casting through `uint32_t` before widening keeps the upper half clean. Putting the second half in bits 32 and up gives exactly the layout that `keyCandidates` already expects from `digitMask64`. The lambda needs its own `target("avx2")`, because a lambda does not inherit the target of the function around it.

The obvious small fix would be to add the mask function as a second template parameter and leave `search` as it is. That does not work well. `search` is compiled without AVX2, and GCC will not inline a `target("avx2")` function into a caller that lacks that target. Every mask would become an out-of-line call in the hottest loop, and the same applies to `skipQuietBlocksAvx2`. I'll go the other way. `search` becomes `always_inline` and takes both the skip function and a `MaskFunction` as template arguments. A new `nextRecordAvx2`, marked `target("avx2")`, instantiates it, so the whole loop is compiled as AVX2 code and both helpers inline into it. Inlining a function with no target into an AVX2 caller is allowed. `nextRecordSse2` keeps its existing role and simply names `digitMask64` explicitly. The dispatcher then caches a plain bool and calls one entry or the other. Building the whole file with `-mavx2` is ruled out, because the SSE2 path has to keep running on older processors.

`nextRecordAvx2` can stay in an anonymous namespace, since only `nextRecord` calls it. `nextRecordPlain` is untouched.

The memory reach does not change. The two 32-byte loads cover the same 64 bytes as the four 16-byte ones, at `key` and at `key + 64`, so the existing `limit` bound on the vector loop still protects the reads. The early return when `size < kRecordLength` or `from` lies past `size - kRecordLength` stays as it is. Any unaligned start is handled the same way, because both versions use unaligned loads.

Tests should pin down that the AVX2 path agrees exactly with `nextRecordSse2` and `nextRecordPlain`, at every starting offset, on data where digit runs cross the 32-byte halves and the 64-byte block edges. The dense dump generator, with records back to back and near misses among them, is probably the right source for this, since it keeps the search in the block-by-block loop. The AVX2 entry is private, so on an AVX2 machine the comparison has to go through `nextRecord`. A near miss of nine digits ending exactly at a half boundary is worth a direct case, as is a buffer whose end sits just past `limit`.